When a flash image is rejected, the reader's error messages quote file names straight from the image. A crafted name holding terminal escapes, BEL or C1 controls then reaches the operator's console raw and can clear the screen or hide the message. Names in these messages should show control characters as visible escapes, while ordinary text, Chinese included, prints unchanged.

Today the gen1 reader builds messages such as "ERROR: Wrong file %1 head CRC." by passing the head's name straight into the argument. The name is decoded from bytes in the image, Latin-1 for file heads, so ESC, BEL, DEL and C1 bytes like 0x9b all land in the debug output. The fix belongs in one shared helper in KZ_STRING that turns a string into a printable form. Each reader's error paths then call it, instead of every caller doing its own ad-hoc filtering. The helper has to escape C0 controls, DEL, C1 controls, the Latin-1 soft hyphen, bidi overrides, line separators, tag characters and unpaired surrogates. Printable high Latin-1 characters and characters beyond the basic plane must stay as they are.

For gen1 I want a test that pins the exact output. The test builds an image whose app name is "\x1b[2J\x07\x9bapp". After scrambling, it flips a bit in the head's data CRC field so the head CRC no longer matches but the name itself is untouched. It then expects "ERROR: Wrong file \x1b[2J\x07\x9bapp head CRC." with the escapes shown literally, and expects unpackage to return -1.